Today the detail settings page of the document properties sheet (template 504) shows only a button that opens a separate dialog. Its own controls are not wired up, so the model's detail settings cannot be viewed or edited there. The page should list each detail setting with its current value. Picking a row should let the user change that setting in place, with the row updating to match. The size-unit dialog should also get its controls.

Right now kind 13 (template 504) is a one-record control set. Its only control is command 3311, which opens child dialog 869 through kOpenKind4Command. The selector and drop-down on the page are never bound to anything. Kind 56 is also just an empty set. The plan is to point kKind13 at a real page set, kDetailPageControls, and kKind56 at kSizeUnitControls, and to declare both in the shared header next to the paper and margin sets. Because the 3311 button goes away, the kKind4Dialog, kOpenKind4 and kOpenKind4Command entries have nothing left to use them and should be dropped. I need to check that nothing else refers to them. Editing in place on the page seems better than keeping the pop-up dialog, because the selector can show every setting and its value at once.

The test opens the sheet, switches to tab 3, and checks the selector (3300). It should list "Image Compression\tNone" and "Crop Images to Clip\tOff". The edit combo (3303) stays hidden until a row is selected. Selecting row 0 shows the combo and sets the label (3304) to "Image Compression:". The combo then offers None, Run Length and JPEG. Choosing JPEG must rewrite the row text. Moving to row 1 must reload the combo with "Off", so stale values from the previous row are an edge case to pin down. Finally the test saves a screenshot and presses OK, and the sheet must return CPSUI_OK.